The nginx test fixture only logs the connection and request line, so tests cannot see which HTTP status each request got or what Range header the client sent. We need that per-request record so tests can check resumed and partial downloads, not just that a request happened.

Right now the Nginx helper writes one access log with the format "$connection $request". That is enough to count requests and tell whether they reused a connection, but it records neither the response status nor the Range header. So a test of resume or partial-fetch behaviour cannot tell a 206 from a 200, or whether the client asked for a range at all.

I'd rather not change the existing "conn" format, because tests that parse it as "<connection> <request>" probably depend on that layout. Instead I'll add a second log_format with '$status $http_range' and a second access_log directive writing ranges.log in the same temp dir, exposed through RangeLog(). nginx writes the field as "-" when there is no Range header, and the comment should say so. A test should read this file and check that the status and Range value on each line match what the download is expected to request.